When several programs share the simulated board's printer port, for example a monitor, the window holding its claim for life, and a tight loop of reads that claims the port for each one, a command can wait far too long for the bus. Sometimes it waits until the claim times out and is refused. Waiters should get the port in fair turns: a command should wait at most about 50 ms at the 99th percentile, a quiet server should stay cheap on CPU, and the rules for who may use a port, and when, should be clear enough to test on their own.

Today the server keeps claims itself. Each port has a `PortClaim` with an owner, a `lastAccess` time, a first-come-first-served list of waiters and a map of suspended holders with their data registers. Each client carries its own `waitingFor`, `waitingToClaim` and `waitUntil`. `grantWaiters` runs once per poll pass. It switches the owner out only when `now - lastAccess >= lendAfter`, the bus is outside a message, and SCL and SDA are both high. Then it hands the port to the front waiter, serves that one client, and moves on.

That rule is the cause. Every `owns` check refreshes `lastAccess`, so an owner that keeps touching the port never looks idle, however long it has had the port. The window's 20-read cycle, or a loop of reads, can keep a waiter out until `claimWait` expires and `answer(c, 0)` refuses it. Each pass also grants at most one waiter per port. If that waiter finishes at once, the next one waits for another pass, which is paced by `lendAfter / 2` wakeups, and those wakeups cost CPU even when nothing happens. The waiting state is also spread across `Client`, `PortClaim` and four helper methods, so the policy cannot be tested apart from sockets.

I will move the whole policy into a `PortTurns` object built from `claimWait` and `lendAfter`. The server then only asks it questions. `claim` answers Granted, Refused or Waits. `release`, `owns` and `mayAccess` cover port access. `waiting` tells `serve` and the poll loop to leave a waiting client's input alone. `nextDeadline` replaces the per-waiter `lendAfter / 2` wake, and `leave` replaces the loop in `drop`. The rule itself changes: an owner that has not put a message on the bus during its turn loses the turn after `lendAfter`. Merely touching registers no longer counts as keeping it. I thought about only tightening the idle check inside `grantWaiters`, but that keeps the policy tangled in client state and still gives one grant per pass.

`handOutTurns` takes the handouts from `advance`. For a claim it answers 1 or 0, then serves and writes to that client. It repeats because a served client may end its turn at once. I cap it at 64 rounds so two clients passing the port back and forth cannot pin the loop. A handout to a client that is gone or has `fd < 0` is skipped. A claim for a port that does not exist is refused, as before. A port the configuration gives to another process must still refuse, and a suspended holder must get its data register back when its turn returns. `PortBase` can index `b.port(m.a - 1)` directly once `portNumbered` goes away. `mustWait` becomes const and simply negates `mayAccess`.

The header loses `PortClaim`, `m_claims` and the waiting fields on `Client`, and gains `m_turns` and the include. The `lendAfter` comment should describe the new rule. The benchmark gets a bus-wait figure: the CLI monitor, a window-like client and a reads loop run as children, and the claim/read/release round trip is timed every 20 ms. The board link is probably touched too, because its singleton must be made once whichever thread asks first.

Tests on `PortTurns` should pin several cases. A free port is granted. A held port makes the claimant wait, then refuses it after `claimWait` if the owner keeps it. An owner mid-message is never switched out. An owner silent for `lendAfter` lends the port and later gets it back with its data register restored. `leave` frees everything a client held or waited for. `nextDeadline` reports the earliest pending turn. End to end, the benchmark's p99 wait should stay within 50 ms, and idle CPU with two quiet clients should stay within its 2 % target.